On a small screen with a large display scale, the contour plot window opens wider than the screen. Its longer row of buttons sets its minimum width, so the right edge and part of the title bar fall off-screen. The window should always fit within the screen's available width, with the buttons narrowed instead.

The plot windows share one form, and its button row (Panel2) lays out at its natural minimum width. The contour window has the most buttons, so its minimum can exceed the available width of a small, highly scaled screen. The frame keeper can move a frame onto the screen, but it cannot shrink a window below its layout minimum. So in TPlotWindow::FormShow I cap Panel2's minimum width at the screen's available width minus the frame's sides, and never go below 1. I take the sides from WindowFrame minus the client width. Before the window manager has framed the window that difference is zero, so I fall back to 10 pixels. Capping the panel keeps the rest of the layout untouched.

The check belongs at the end of the existing close-and-reopen test in the graphics page tests. It shows ContourPlot, processes events, and checks that the frame width is no more than the screen's available width.